The host interface (foreground window, message boxes, busy cursor, debug boxes) sits under the platform layer, yet it serves the application front end. The praxipat wrapper, its log, the sign-in code and the tests should take the host from the front-end layer instead. Each should keep a headless default, so the platform layer stays limited to OS access.

Today Tpx_wrap_praxipat includes "platform/host.hpp". Its constructor takes a platform::Host& that defaults to platform::headless_host(), and it stores it in host_. It uses the host to keep the foreground window around server calls and to show the log's debug boxes. Its log, Tpx_wrap_log, does the same, and so do the sign-in helpers proceed and sign_in_attempt, DirectSignIn and the ForegroundKeeper and BusyCursor guards. The host is an application-facing service rather than OS plumbing, so it belongs with the front end. I am moving it behind "app/host.hpp" in the frontend namespace. That carries along its companions: headless_host, WindowHandle, the mb_ flags and the id_ answers.

I am making a straight rename instead of keeping a platform alias. An alias would leave two names for one type and hide the layering. In this header only the include, the constructor's host parameter and its default, and the host_ member change. The platform::AutomationObject and ObjectFactory parts stay as they are, since OLE objects really are platform. Tests that defined their own RecordingHost should share one recording host in test_support. The message box test should check that exactly one box records the text, caption and flags. It should also check that a failing host and frontend::headless_host() both give 0.